Every spin lock taken or released on the simulated machine goes through the lock checker, out of line, and runs its full checking each time. That includes the overwhelmingly common case of a lock taken again in a pattern that has already been checked and found sound. Lock-heavy workloads pay for this on every operation. I want the repeat case to cost close to nothing while the checker keeps catching everything it catches today. That means first sightings, locks held elsewhere, bad or uninitialised locks, new chains, new interrupt usage, and out-of-order or foreign releases must still be caught with the same reports.

Right now `acquire` and `release` are declared in the checker's class and defined elsewhere. `acquire` looks up the lock's class and works out the chain from the held list. When checking is on it verifies dependencies and interrupt safety, calling `check_irq_safety` where needed. It then marks the lock taken, sets `slock` to 0, records the owner context and irq state, and pushes a `HeldLock`. `release` checks the magic, searches `held_` from the newest entry, erases the holder, and resets `slock`, `owner_context` and `owner_irq_state`. All of that work happens even when nothing new can be learned, and the call itself cannot be inlined at the call sites.

I plan to keep the full logic intact and move it into the renamed `acquire_the_long_way` and `release_the_long_way`, marked cold and noinline. The public `acquire` and `release` become small inline functions that handle only the proven-safe case and send everything else to the long way. This beats turning checking off or caching inside the out-of-line function, because the first loses the checks and the second still pays for the call. The final state change moves into `hold` and `let_go`, and both paths use them, so the lock and `held_` end up identical whichever path runs.

The fast acquire must bail on anything the long way would need to look at. That covers a null lock, a bad `magic`, and `slock` not equal to 1. With checking on, it also covers a `checker_epoch` that differs from `epoch_`, since a lock initialised again must get its note made anew. When the lock has a class and something is already held, the newest entry must be on this cpu and context, must not be a mutex, and must have a class. The chain from it has to match its slot in `verified_chains_`, and the current usage must add no bit the class has not already got. With nothing held, `before` is 0, so only the usage test applies. A lock whose `checker_class` is negative goes straight to `hold` with chain 0, and I need to confirm the long way treats such locks the same. With checking off, only the null, magic and free tests matter. The fast release only pops when the newest held entry is this very lock, the magic is good, `slock` is 0, and the cpu and context match. Any other order, owner or state goes to the long way, which still reports the wrong releaser.

Callers keep the same signatures, so the lock wrappers need no change for this. I still need to look at whether `chain_with`, `usage_of`, `verified_chain_bits` and `classes_` are reachable and cheap from the header. The `verified_chains_` table has to be filled by the long path whenever a chain is accepted, or the fast path will never engage.

Tests should show that each fault still produces its old report under the new fast path. That means a lock re-initialised while held, a new lock order, a new irq usage for a class, releases out of order, release from another context, and uninitialised or double-released locks. Repeated identical lock patterns should stay silent and leave `held_` balanced.